While an Export is running, the main window still accepts every command: Play, the dialogs, and even a second Export. These can collide with the export in progress. During an Export, only Stop, Exit and the lattice window should respond, and everything else should wait until the export finishes.

Right now dispatchCommand sets up a CommandInProgress and hands any command id straight to runCommand. It never checks whether an Export is under way, so Play, a dialog or a second Export can start in the middle of one. The simplest fix is a guard at that single entry point. AppContext gets an exporting flag, and dispatchCommand returns 0 for any command outside a small allowed set: Stop, Exit, ExitButton and Lattice. I count ExitButton as Exit because both close the program. I keep the set in a named predicate so the rule is written down in one place.

A dispatch guard alone still leaves Play and the dialogs looking enabled. So whenever the transport phase is entered during an export, the command states also need to be disabled through the shell. Something has to set exporting and clear it when the export ends, and that part still needs a look. A test should check that Play and Export are ignored while exporting is true, and that Stop, Exit, ExitButton and Lattice still get through.